Code that fills in segment rows writes each cell by indexing into `cells` and assigning. Now that row cells are meant to be changed only through one explicit write call, these call sites must move to it. This covers the print-copy helper and the long-number test in this Qt test file. Otherwise they will not build, or will bypass the single place where cell writes happen.

Right now `PrintCopyWithRows` builds each `vexal::SegmentRow` by assigning `row.cells[1]` and `row.cells[2]` from `std::to_string`. The slot that tests a long numeric value does the same for `row.cells[1]` with "123456789.123456789". Both treat `cells` as a plain writable container. The cell type is becoming one where writes go through `Set(index, text)`. Indexing then probably becomes read-only; the project test still reads `cells[1]` in an `EXPECT_EQ`. So I rewrite each assignment as a `Set` call with the same index and the same string. I don't add a mutable `operator[]` back, because that would reopen the path this refactor is meant to close.

The same rewrite is needed in the other fixtures and helpers. They include a loop that fills columns up to `columns - 1`, writes of an empty string, and an index passed as `static_cast<size_t>(column)`. So `Set` must accept indices past the current extent and must store an empty value as-is. The tests should pin that a value written with `Set` reads back unchanged through indexing. That covers snapshot copies too: a later `Set` on the source row must not change the copy.